When a report is printed to a printer whose queue is stopped (paused), the job is accepted and held, but the print preview simply closes without saying anything. The user thinks it printed. The preview should tell them the printer is stopped and that the job waits in its queue until printing is resumed.

Right now TQRPrinter::Print sends the job, checks SpoolerError and throws EPrinter if the spooler refused it. A paused CUPS queue does not refuse the job. It takes it and keeps it, so no error comes back, and TPreView::sbPrintClick just closes. The job is queued, not lost, so throwing would be wrong. What is missing is a way for the caller to know where it went. After a successful send I'll ask QPrinterInfo for the printer's state and treat QPrinter::Error as stopped. I'll record the printer name in a new FHeldIn member, exposed through HeldIn(). I clear it at the top of Print, before the early return for zero pages, so an earlier job's value doesn't linger.

The preview calls Print once per copy, so I check HeldIn once after the loop, and only when copias is above zero. I show one message that names the printer. Tests need to cover both cases. Printing to a running queue should give no message and an empty HeldIn. After cupsdisable, there should be exactly one message that contains the queue name and "detenida", one job waiting in the queue, and HeldIn should equal the queue.